The docstring for execute describes COMMIT failures and WAL_SYNC only loosely. It says "the first failing statement" ends a COMMIT, and it says nothing about a COMMIT that raises StorageError. It also never says when each WAL_SYNC mode syncs the log. Users need to know what survives a storage failure and what durability each mode gives, so the text should state both.

Today the execute docstring says that a failing statement in a COMMIT keeps the statements before it and drops the later ones. It also says every statement reaches the log before it takes effect. For statements the engine refuses, the first claim is still right. A storage failure now takes the whole group out instead: the tests now expect table "a" to be gone after a write fails partway through a COMMIT. If the state cannot be restored, the core refuses every later call with an I/O error until the database is reopened. So I change "failing" to "refused". I add that a COMMIT raising StorageError leaves nothing of itself, because the database reads itself back from its directory. When it cannot, later calls raise OSError until close and reopen.

For WAL_SYNC I follow the WalSyncMode comments. Full syncs after every write. Barrier syncs only at the end of each COMMIT and batched statement; I call those "multi-row statement" here, probably the user-facing term. Os syncs only at close and COMPACT. I keep the wording short and leave the power-loss details to the class docs.